The test for long subjects is named and commented as if it checks how the matcher falls back to the interpreter and shares its clock. What matters to users is only that a match on a very long subject still stops at the configured time-out. The test should say that.

The test compiles "^(?:a|b)*(?:(?:a|b)*)*$" with a 20 ms time-out and checks that "abab" still matches. It then times a match on a subject long enough to outgrow the JIT's stack. Its name, TimeOutAlsoStopsMatchesMovedToTheInterpreter, and its comment about the interpreter "running on the same clock" describe an internal path. In this same round, the comment in Regex::TryCompile changes so the interpreter is described only as the fallback when the platform has no JIT. The note about the JIT refusing constructs that automatic callouts produce goes away. So the mechanism behind the old wording is probably changing, and a test named after it would mislead.

I am renaming the test to TimeOutStopsMatchesOnLongSubjects and rewording the comment around the observable promise: a subject that outgrows the JIT's stack is still bounded by the time-out. The interpreter stays only as a parenthetical. The pattern, the 20 ms budget, the "abab" sanity check and the timing from steady_clock stay as they are.

The test should keep pinning two things: a short subject still matches, and the long, backtracking-heavy subject returns within the time-out rather than running unbounded. Whichever engine ends up running it should not matter. The fuzzer's changed expectation about error messages and the CodePointSet cleanup go alongside this but do not affect the test.